The same-file check (same device and inode) is written out twice, privately, in two source files, and could drift apart. It should live once, next to the file-finding code that both files use. The comment on refusing a non-regular target also needs to say that folders are refused too.

Right now this file defines its own `SameFile` in its anonymous namespace. It compares `st_dev` and `st_ino`, and the finding code keeps an identical private copy next to its `CheckRegular`. I am making `SameFile` and `CheckRegular` public, declared with `LFoundFile`. Once that is done, keeping the local copy would make unqualified calls here ambiguous, so I delete it. The callers in this file then pick up the shared one, and their behaviour does not change. I still need to confirm that this file includes the finding code's header, which it probably does already since it uses `found.m_st`.

In `LReplacingFile::Open` I keep the direct `S_ISREG` test rather than calling `CheckRegular`. That helper reports `EISDIR` for a folder, while this path answers `ERROR_NOT_REGULAR_FILE` for every kind of non-regular target, folders included. The explanation about devices and FIFOs now sits on `CheckRegular`'s declaration. So the comment here says instead that a folder is no file to replace either.

Tests should check that opening a folder, a FIFO or a device fails with `ERROR_NOT_REGULAR_FILE` and that the FIFO case does not block. They should also check that the replacement still recognises the same file by device and inode.